Reading a table gives column lists that can differ in length. A row may hand out no value at all for a column that is null, was added after the row was written, or sits on damage the reader steps over. Once that happens, the values no longer line up row by row. Columns also appear in whatever order they first received a value. Data pages are taken as the table's whenever they name it as owner, even when the table's usage map does not list them.

Every row should give exactly one value per column, using null where there is nothing. A row too damaged to read should be left out entirely. The column order should be fixed. A table's pages should be only those its usage map confirms.

Today the scan pushes values straight into the `ValueSink` as it decodes them. `parse_dynamic_length_data` even takes the sink. If a row goes bad halfway, the columns already emitted keep their value and the rest get nothing. Columns absent from an older row also get nothing. `TableSink` adds a column only when its first value arrives. So `parse()` orders columns by first value, and a column that never gets one disappears unless the table has no data pages. The header comment even warns that lists may differ in length, and that is exactly the bug.

I want the row to be assembled before anything reaches the sink. A `row_` member holds one `Value` per slot, and every slot starts as null. The fixed and variable decoders fill it, which is why `parse_dynamic_length_data` no longer needs the sink. Only when the whole row has decoded does it go out, one value per column in column order. If decoding fails, the row is dropped whole. I could instead pad the ragged lists in `TableSink` afterwards, but any other sink would still see partial rows, so I'd rather fix the contract at the source. With that guarantee, `TableSink` can simply add every name up front and append by index. The slot order also defines `column_names()`: fixed-length columns in definition order, then variable-length ones in key order (matching `variable_`). The comments need to say so.

On pages, matching by owner alone can pick up pages the table no longer uses. So a page should count only if the usage map lists it and it also names the table as owner. If the usage map cannot be read, I keep the reason in `TableObj::usage_error` rather than failing silently. What the caller then does with it still needs a look. The code that gathers `linked_pages` has to change as well.

Tests should check several things. All column lists in a parsed table have equal length. A column added after rows were written reads as null for the older rows. A row with damaged variable data is absent rather than half present. `column_names()` puts fixed-length columns before variable-length ones. A table with no rows still lists every column. A page that names the table as owner but is missing from its usage map contributes no rows.